The paragraph dialog and the table attributes dialog each carry their own private copy of the code that builds a labelled form row, with an optional unit label such as "pt" or the current measurement unit after the entry. The copies already differ in how they are called. If the row layout changes, for example the unit label's width or how the prompt is tied to its entry, both dialogs have to be edited and can drift apart. The wanted outcome is one shared way of building these rows, so every dialog shows prompts and units the same way.

Right now the paragraph dialog has a file-local `withUnit` that wraps an entry in a widget with a margin-free horizontal layout. The entry gets stretch 1, and a unit `QLabel` follows it with a minimum width the size of the text "Inch". A lambda `addRow` creates the prompt label, sets its buddy to the entry, and adds either the bare entry or the wrapped one, depending on whether the unit text is empty. The table attributes dialog has the same `withUnit`. Its `addRow` is different: it takes an optional pre-built `shown` widget, so callers write `withUnit(borderWidth_, "pt")` themselves. The two helpers do the same job, but their signatures differ.

I'll add one shared helper, `AddPromptRow(rows, prompt, entry, unit)`, where the unit is optional. It lives next to the other dialog utilities such as `OkCancelButtons`, which the paragraph dialog already uses. I'm following the paragraph dialog's design, passing the unit text rather than a wrapped widget, because callers then can't get the buddy and the displayed widget out of step. I'm choosing a free function over keeping either copy, because both dialogs and probably others need it. The unit argument needs a default of empty, so the paragraph dialog's `{}` calls become three-argument calls, and the table dialog's colour rows already use that form.

For edge cases, an empty unit must add the entry directly, with no wrapper widget, so colour lists, the line-spacing and alignment combos, and the background row look as before. The buddy must always be the entry itself and never the wrapper, so mnemonics like Alt+L still focus the spin box. The "Inch"-based minimum width has to be kept, so unit labels line up across rows whatever the unit.

After this, both local `withUnit` copies and both `addRow` versions go away. The table dialog stops including `QHBoxLayout` and `QLabel`. The paragraph dialog's own includes probably need the same check. The shared header must declare the helper, and it needs its own layout and label includes. A test should confirm that each prompt label's buddy is the matching entry and that rows with a unit show a label with the exact text ("pt", the unit name, "% of the text width"). It should also check that rows without a unit place the entry directly as the field widget.